The unattended command-line run is bound to the main window. It reaches into the frame, its view and its dialogs directly, so a run with no display still goes through window code. I want the run to depend only on what it needs: the document, searching, the listed count, unlisted folders, the delete action, empty-folder removal and the count of closed dialogs. That way a display-less runner can drive the same job without a window.

Today QXAutoRun holds a CMainFrame& and reaches through it to the document, the view's search, RunDelete and the empty-folder progress and removal dialogs. It also pulls in QXQtPrompt and the QXUnattendedGuard filter. So the logic of the run is tied to Qt widgets. I considered making the run take a view or frame pointer that may be null, but that leaves widget headers inside the run. Instead I'm making the run work through an abstract site with a small set of virtuals. The main frame implements that site privately, so these hooks stay off its public surface. The existing document() accessor becomes the override.

The frame's side forwards the listed count, the search, the unlisted folders and the delete to m_view. search wires an echo sink around onSearch and clears it afterwards. removeEmptyFolders keeps the logOnly path that waits on the workers directly; otherwise it runs the progress and removal dialogs unattended. closedDialogs reads the guard's count, which now lives in its own header. Because the count is no longer reset at the start, the run compares it against a snapshot taken at the start. A test should pin down that dialogs closed before the run don't fail it, and that one closed during the run does.